Closing the report window rewrites the settings file on disk many times over. Every persisted flag, the autosave interval and the grid options are each written separately, and each write replaces the file, even when nothing has changed. Closing a report that was never shown, or one that is already closed, also runs the save-and-close path, including its close callback. Closing should touch the settings file only for values that actually changed, and should do nothing for a window that isn't open.

Right now WriteSettings walks PersistedItems and calls WriteFlag for each checked-state menu item. It then writes TopPanel.Visible, AutosaveTimer.Interval, AutosaveTimer.Enabled and Grid.Options. WriteFlag and the two direct store.Write calls all write without any check. Every write replaces the settings file, so one close means a long run of file rewrites even when the stored values already match. Separately, CloseReport goes straight into the IsSaved/discard logic whether or not the form is on screen. A hidden or already-closed form can therefore rerun its close callback.

The smallest fix is a single helper that reads the current value under SettingsScope::User and kFormKey and writes only if it differs. WriteFlag then becomes a thin wrapper that turns the bool into "1" or "0". The interval and the grid options string go through the same helper, so the local store reference in WriteSettings is no longer needed. I could batch everything into one write instead, but that needs a transaction API the store may not have, and skip-if-equal is local and easy to verify. The comparison relies on what Read returns; ReadFlag dereferences it, so it is probably an optional, and comparing it against a string is false when the key is missing, which still forces a write. For CloseReport, returning early when isVisible() is false covers both the never-shown and the already-closed case.

Tests should check that a second WriteSettings with unchanged state performs no store writes, that a changed value is written, and that a missing key is written. They should also check that CloseReport on a hidden form neither prompts nor fires the close callback.